Putting one file into the disk set only works inside the interactive run. It reads and writes global state: the codec context, the overwrite choice, the disk id and the list file, plus prompts reached through free functions. The command-line commands therefore cannot reuse it with their own message output and without a list file. A compressed temporary file can also be reported as written when its buffered data never reached the disk. Packing should run against whatever dialogue, codec context and list it is handed, and a failed final write should count as a failure.

Today PackFile and its helpers are free functions. They reach the shared Codec object for the header, the counts and the temporary file name, and they reach the global OverwriteChoice. Messages, retries, progress and Trace go through global prompt functions. A file line goes through the list file helpers with Codec.DiskId, and a failed append goes to ReportListWriteFailure. The temporary name lives in Codec.tempName, which DropTempFile clears. Size checks use a local kLargestSource of 0x7FFFFFFF, and the command code keeps its own copy of that same number. That is why the command side cannot simply call into this code. Anything it does writes into run-wide state and would try to append list lines.

My plan is to make the file operations an object that holds references to a Dialogue, that dialogue's run state, a CodecContext and a list-line sink. OpenSourceAskingForDisk, StopRunWith, AppendFileLine, SkipIfNotNewer, CopyWithRetry and PackFile become its members. A run builds one over its own list. A command builds one over a list that accepts everything and writes nothing, and over a front end that prints to standard error. I could instead keep the free functions and pass a bundle of pointers into each one. But SplitPieces and the unpack side need the same helpers, such as appending lines and stopping with a message. A single object passed as *this keeps those calls short. It also keeps each context in one place. Bare magic values become names. The retry check compares against kChoiceSkip instead of 0. The overwrite test compares against kChoiceOverwriteAll instead of -1. The size limit becomes the shared kLargestStorable.

The temporary file no longer needs to live in the codec context, because nothing outside PackFile reads it. A local tempName removes the clear-and-remove dance. Each failure path just removes the file. The one exception is when creation itself failed with an empty name, where I only remove it if the name is non-empty. Without a stored name, a later run cannot trip over a leftover one.

EncodeStream should take the codec context, a source and a sink wrapping the open files, the stored name, and hooks that forward progress to the dialogue. I keep the same preference as today: use relativeName when it is given, and fall back to the source path otherwise. Once encoding returns, PackFile closes both files itself. Buffered output is only flushed at close, so a failing fclose on the output must turn kDone into kWriteFailed. It must not hide an earlier, more specific result. kWriteFailed then shows the temp-failed message as before.

A list append failure now stops the run through StopRunWith with the list-write message and kNameRefused. The run handler's ReportListWriteFailure should use the same route so the two stay consistent. Elsewhere, SplitPieces needs a new signature taking the dialogue, the codec and the file operations. The unpack file moves to the same member style. The run handler, the command code and the headers for these pieces need to be updated to match. That includes the moves of paths and the result codes to their new headers.

Tests should cover several cases. A sink whose close fails must yield kWriteFailed and leave no temporary file. A successful non-split pack must append exactly one file line with the run's disk id, and a failed append must stop the run with the list message. A file that already sits at the destination must be refused unless the overwrite choice is overwrite-all. A source over kLargestStorable must be refused. The command path must compress a file without touching any list and must report dialogue text on standard error.